The screen fonts and the print-list viewer draw some CP437 positions as technical signs: the parallel and transverse signs of the weld stresses, ⇒, ‰, ⌀, Greek letters and ³. They do not draw CP437's own glyph there. Nothing today says which character a byte is displayed as. We need that mapping, backed by tests, so that drawn and exported text match what users see. Umlauts, ß, ≤, ≥ and ² must keep their CP437 meaning.

The CP437 header converts in both directions between UTF-8 and CP437, through the High_Half table. That table follows real CP437, where 0x86 is å and 0xE0 is α. The program's fonts reuse sixteen positions for signs from the formulas. A helper in the cp437_detail namespace will hold a small table of those sixteen bytes. A constexpr function will check that table first. Otherwise it will return the byte itself below 0x80 and the High_Half entry above. I am keeping the conversion tables as they are. If I patched High_Half instead, the round trips in the existing tests would break, and so would files that hold real CP437 text. The display mapping is a separate question from what the bytes mean.

The test needs to pin down every one of the sixteen replaced bytes. It also needs to cover the edges that must not move. ASCII 'A' maps to itself. Ä, ß, ≤, ≥ and ² come from CP437. 0xE0 still shows α even though 0xBA now shows α too, and 0x85 (à) sits right next to the replaced 0x86. Box drawing, «, and √ at 0xFB beside 0xFA also need checking. Printing the byte on failure makes a bad entry easy to find.